The main form and the day-schedule dialog each build their header's text columns with their own local table and loop. Each sets caption, alignment, width limits and marks the column not clickable. The two copies differ only in data and can drift apart. Defining a non-clickable text column should live in one place in the header's section collection, so every form builds such columns the same way.

Today TFormMain::BuildHeader declares a local TDesign struct and a static kSections table with caption, alignment, width, min and max. It loops over the table, calling Sections().Add() and then setting Text, Alignment, SetMaxWidth, SetMinWidth, SetWidth and AllowClick = false. TFormDaySchedule does the same thing, but its struct orders the fields differently: width, min, max, then alignment. That is exactly how a copy goes wrong. I will put one AddText(caption, alignment, width, minWidth, maxWidth) member on TExSections that does those steps in the same order (max, then min, then width) and returns the section.

Keeping the setter order matters. Width is set last so it gets clamped against limits that already exist. Returning the pointer lets the day dialog keep changing sections afterwards. It still calls SetPosition and sets AutoSize between BeginUpdate and EndUpdate, and that call sequence has to stay as it is. A test should check that AddText gives a section with the given text, alignment, min, max and width, with AllowClick false. It should also check that a width outside the limits is probably clamped the same way the loop clamped it.